The folder tree has three problems. Deep folders are drawn past the right edge, and there is no way to scroll sideways to them. When a watched folder is deleted, the tree reports "Cannot open folder" to the user. If the folder's parents were removed as well, the selection is left on a node that no longer exists. The tree should scroll horizontally while keeping the user's sideways position. It should move to the nearest folder that still exists, without an error. Backspace should go to the parent folder and F5 should read the current folder again.

Today the single column stretches to the view, so deep nodes are clipped at the right edge. I'm switching the header to ResizeToContents with no stretch, and overriding sizeHintForColumn so the column is never narrower than the viewport. Qt's scrollTo snaps the horizontal bar back to the column's start whenever the column is wider than the view. So the override saves the bar's value and puts it back after the base call. Sideways movement then happens only in showSideways, and only when the user deliberately picks a node: by key, SelectFolderByID, or setDirectory. showSideways scrolls as little as possible so that the button, icon and caption are all visible. The keyPressEvent override handles the shared folder keys.

For deletions, FolderChanged currently refreshes the watched node and watches it again, or refreshes its parent. It assumes the parent still exists. Instead I'm adding selectNearestFolderLeft, which walks up through the ancestors, skips any that are no longer directories, refreshes each in turn, and selects the first that still populates. If the watched node is no longer populated after its refresh, it counts as gone. While following a change, a flag scoped for the duration of FolderChanged suppresses the "Cannot open folder" report. Tests should cover deleting a whole subtree: no error is shown and the surviving ancestor ends up selected. They should also check that the horizontal position is unchanged after a scrollTo call.